The test helper that builds the expected "Chack sum=… Write OK rom=… file=…" verdict is hard to follow. It uppercases the whole message and then patches the lowercase words back in. It should produce the same text in a direct, readable way, with only the hex digits uppercased.

Today successVerdict sums the file bytes into a 16-bit value and formats a template. The first slot gets four zero-padded hex digits. The second slot, used twice for rom and file, gets unpadded hex. The whole string is then uppercased, and three replace calls restore "Chack sum=", "Write OK  rom=" and " file=". This is brittle. If any label changes, a replace silently stops matching and the label stays uppercased, which the expectation does not intend. This matters because the tool styles carry their own prefixes: VideoToolStyle uses "Chack sum=" while UpdateToolStyle uses "Check sum=".

I will uppercase only the digit parts and join them with the literal labels. The output must stay the same. The first field is padded to four hex digits and the later two are not, so a sum of 0 gives "0000", then "0" twice. The "Chack" spelling stays as is because it matches VideoToolStyle's prefix. The tests built on this helper should still pin that exact string, including the two-space gaps.